The window caption still reads "CORVIA: <old path>" when no database is open, for example after the start-up Open Database dialog is cancelled or after the database is closed. That wrongly suggests a database is in use. With none open, the caption should be the program title alone. The existing caption test should also cover both the open and the closed state.

Right now WindowCaption always joins "CORVIA: " with the trimmed CurrentDatabasePath. The path can still hold a value when nothing is open, because start-up keeps the stored path after a cancelled open. So the caption names a file that is not in use. I'll have WindowCaption ask IsDatabaseOpen and return ProgramTitle alone when it is false. Testing the connection is better than testing for an empty path, since the path is deliberately kept so the setting can be stored. The start-up test that expected the stale "CORVIA: …/gone.mdb" title has to drop that check, and a new start-up test expects "CORVIA".

The old caption test was a plain TEST with no database open. Under the new rule it would get "CORVIA". So it moves into the DatabaseCommandsTest fixture, which has a database open. It pads the open path with blanks, checks that the caption trims them, and then calls CloseDatabase and checks that the caption is just "CORVIA". The same pass adds SettlePendingEdits and ForgetShownRecords to the host interface, and RecordingHost has to implement them with counters and a settleAnswer switch so later tests can count them and script a refusal.